Some of the recently written BigTIFF code and tests do not follow the project's formatter style. Lines are wrapped by hand, comments are aligned oddly, and a case label has its brace on its own line. Formatting the tree again would produce noisy unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

This file is a seed generator. In main it writes BigTIFF seed files, and the call that writes bigTiffBig with "wb8" is split over two lines. The whole statement fits within the line limit the formatter uses. That limit is probably 100 columns, judging from the other rewrapped lines. So the formatter wants it on one line. The same kind of drift shows up elsewhere: readDirectory's readBytes call, the TiffBuilder comment alignment, the kImageLength case brace, the test table rows, and the header comment in the builder. All of these are formatter-style fixes.

I will only apply what the formatter produces and not restyle anything by hand, so a later format run is a no-op. Nothing semantic changes. The arguments, kKinds indices and flags stay exactly as they are. No new test is needed. The existing seed and BigTIFF tests should still pass, and a format check over the changed files should report clean.